The real libusb backend and the emulated USB backend each carry their own private helper for counting how many busses or devices appeared or vanished since the last scan. One version updates the remembered set itself, the other leaves that to the caller. Both backends should compute this rescan count from a single shared definition, so they cannot drift apart.

Right now LibusbAccess has a template `changes` in an anonymous namespace. It takes the known set by reference, builds the symmetric difference against the freshly scanned set, replaces the known set with the new one, and returns the size. EmulatedUsb has a non-template `changes` over std::set<int>. It returns only the count, so usb_find_busses and usb_find_devices there must remember to move the new set into scanned_busses and scanned_devices afterwards. The logic is the same twice, and the two versions differ in whether they update the stored set. That difference is where a future fix could land in one backend and miss the other.

I'll move the libusb-style version, which updates the set and is templated, into a shared header as rescan_count and include it from both files. The template matters because libusb keys devices by DeviceKey, not int. That type probably needs operator< for std::set, which it must already have. Folding the update into the call lets EmulatedUsb drop its separate move step. A test should pin that a first scan counts every member, that an unchanged rescan returns zero, and that a swap of one member counts two. It should also check that the stored set equals the new one afterwards.